When the library catalogue is damaged, the error the user sees does not always say which file is at fault. Every other damaged file's message names the file and says it is damaged ("已损坏"), and the catalogue's messages should do the same. That should hold for every way the catalogue can be damaged: bytes that are not a ZIP, an entry missing, captions and records out of step, a record slice reaching past the index text, or a library id that is not a valid id. It matters because without the path the user cannot tell which file to restore or remove.

LibraryCatalogue throws FormatError when the catalogue file cannot be trusted. An existing test already checks that a record starting beyond the index text throws, and that the file's bytes stay untouched afterwards. Nothing yet checks what the message says. Each kind of damage is probably found at a different depth: the ZIP reader, the entry lookup, the captions/records pairing, the index slicing, and the id check. Each of those places can build its own FormatError, so some messages may carry the path and the damaged wording while others carry only a bare reason. I need to look at each throw site and make sure all of them go through one message that holds the native-separator path of the catalogue file and "已损坏".

I prefer one wrapping point over patching each throw by hand. Where the catalogue is loaded for LibraryCatalogue, I can catch the lower-level fault and rethrow it with the file named. That keeps the wording the same as other damaged files and stops new faults from slipping through later. The risk is wrapping twice, so the path would appear two times. I need to check whether any throw already names the file, and wrap only those that do not.

The test should make each case concrete with the file helpers already in the suite. "damaged bytes" covers no ZIP. A ZIP holding only the captions entry covers a missing entry. Saving a catalogue with one library and an extra orphan caption covers out of step. A hand-built ZIP whose record for kLib1 points at offsets past a two-byte index covers the slice beyond the text. Saving a library whose id is "..\\..\\x" covers the bad id. The slice case has to run in mode 2, since that is the mode in which the existing test reaches the index. The others use mode 10. I will keep the cases in one table of name, writer and mode, and use std::function for the writers, which needs the functional header. SCOPED_TRACE will tell which case failed.

For each case the test asserts that a FormatError is thrown, with ADD_FAILURE if nothing is thrown. It then checks that the message contains QDir::toNativeSeparators of paths().catalogueFile and the damaged wording, and prints the message when either check fails. The test does not check the exact sentence, only those two parts, so the message text can still change freely.